In the Vue template reader, reading a start tag gives back its name, its attributes, whether it self-closes, and where it begins. These come back as four loose values, and the tag's starting offset is saved by hand before the read. Both readStartTag and readBlock repeat that boilerplate. It is easy to drop or misorder one of the values, and the start offset is tracked apart from the rest of the tag. The wanted outcome is that everything known about one start tag travels together as a single value. Behaviour and output should stay exactly as they are. This is a tidy-up that makes later changes to tag reading less error-prone.

At present readTag takes the Reader plus three out-parameters: a name string, an attribute vector, and a selfClosing flag. It reads the name from just past the '<' up to a blank, '>' or '/'. It then sets r.i and hands the rest to readAttributes. Both callers, readStartTag and readBlock, first copy r.i into a local start, declare the three locals, call readTag, and then use start all over the place. That offset is the tag's position for templateBegin, templateBegun, templateOpen and the "<name" token. Nothing is wrong with the output. The trouble is the shape: the same four declarations appear twice, and the start offset is set outside the function that reads the tag even though it belongs to the tag.

I want one small aggregate for a start tag as read. It holds start (the offset of its '<'), name, attributes, and selfClosing, defaulted to false. readTag should fill it. readTag should also record tag.start = r.i itself, before it moves r.i, so no caller can forget or misplace it. The other obvious option is to have readTag return the struct by value. But readTag already returns bool for "left open", and both callers bail out on false. Keeping the bool return and filling a reference keeps that control flow exactly as it is, and it avoids reaching for optional. Passing tag.attributes and tag.selfClosing straight into readAttributes keeps that function's signature unchanged. Its other users, if it has any, are not disturbed.

Things to watch. The start must be captured at entry, when r.i sits on the '<', the same value the callers used to save. selfClosing keeps its false default, so a tag that readAttributes leaves open still has a defined flag. That matters less now, because both callers return right away on false. In readStartTag, Frame f.name now copies from tag.name. The script/style refusal and the pre/textarea newline handling only read tag.name. In readBlock, the Frame initializer and the rawBody call take tag.name. The "<" + name token length becomes tag.name.size() + 1. That is the same arithmetic on the same string.

Beyond the two callers nothing else needs to change. I should search for any other callers of readTag in this file and convert them the same way. Any left unconverted would stop compiling anyway, so the compiler will enforce it. t in readStartTag is still needed for the pre/textarea line-break check, and in readBlock for the raw body, so those locals stay.

This sits alongside a similar tidy-up elsewhere in the project. Repeated expression reading is folded into one helper in another reader, and the test-side repetition of CR LF conversion and of key extraction is folded away. In the same spirit, this change keeps behaviour identical and only removes duplication.

For testing, the existing Vue token tests are what matter. Positions of template elements must be unchanged: the line and column of an element token come from tag.start, so a test that checks an element's place pins down that start is still the '<'. Self-closing components, void elements, a pre whose text begins with a line break, a non-HTML template block, and a JSON or YAML i18n block should all produce the same streams as before. A case where a tag is left open at end of input should still be handled without emitting anything for that tag.